The `patchpack build` summary under-reports what a patch does to archives. It counts new archive entries but never the entries the patch drops. Its staging estimate ("the player needs at least … free for staging") also reads as the whole requirement, even when the patch rewrites an archive, in which case the player must also hold that archive's surviving entries. Separately, when the output cannot be written, the error names an internal `.partial` path the user never typed.

The summary should count dropped entries. The staging line should warn about surviving entries, but only when an archive is rewritten. The write error should name the output path the user gave.

Today a build prints a count line like "3 loose files, 3 archives with 3 new entries, 2 deletions". Entries listed for removal in a `.drop` file under `archives/` are not counted, so the reader cannot tell a patch that removes content from one that only adds. I want each archive clause to read "with N new entries and M dropped entries". The full-source fixture in the sorted-stream test holds drop lists, and it should come out as 3 new entries and 3 dropped entries. For a single archive with one new entry and no drops, the line should read "1 new entry and 0 dropped entries", with the zero count plural. The diff command's JSON already speaks of `dropped_entries`, so build should use the same wording.

The staging line has a subtler problem. The figure it prints comes from what the patch carries. When an archive is rewritten, though, the player also keeps that archive's existing entries alongside the new ones, and build cannot know their size. Rather than invent a number, I will append ", plus the surviving entries of each rewritten archive" after "free for staging". This should appear only when at least one archive is in the patch. A purely loose-file patch should keep the bare line ending in "free for staging" and never use the word "surviving".

Two edge cases matter here. First, an archive that only drops entries, such as a `b.zip.drop` listing two names, still rewrites that archive. It must therefore count as "1 archive with 0 new entries and 2 dropped entries", and it must trigger the surviving-entries clause. Second, the loose-only case must show that the clause does not leak into every build.

The unwritable-output check runs before the source is read. For a missing parent directory it currently reports "cannot write …/nodir/p.bin.partial: No such file or directory". The temporary `.partial` name is an implementation detail, and the message should name the `-o` path as given. The directory case already names the path given, so both cases will read the same way. I need to check where the early probe and the final rename each report failures, so that every build error naming the output uses the user's path.

The tests should pin the exact count text in both the full-source and singular cases. They should also cover a new build with drops only, checking both the count line and the staging suffix, and a loose-only build whose staging line ends at "free for staging" and contains no "surviving". The unwritable-output test should expect the plain output path in the error. The build code that formats the summary probably needs the dropped-entry tally threaded through from wherever drop lists are read. I still need to confirm where that tally is available.